Holding the mouse down on an arrow of the spin control moves the value only one step, no matter how long the button stays down. Users who want to move brightness, contrast or saturation across a wide range must click again and again. A held arrow should keep stepping after a short pause, the way standard spin boxes behave.

Right now mousePressEvent records which half was hit in m_pressed (+1 for the upper arrow, -1 for the lower), repaints, and calls Step once. mouseReleaseEvent clears m_pressed. Nothing happens between press and release, so holding the button does nothing more. I will add a QTimer member. It starts on press with an initial delay of about 400 ms so a normal click still gives exactly one step. On its first timeout it switches itself to a shorter interval of about 60 ms, and it steps in the direction of m_pressed as long as m_pressed is nonzero. A timer owned by the control is simpler than a separate delay timer plus a repeat timer, or than using QWidget's raw startTimer with timerEvent.

Release stops the timer before clearing m_pressed. If the control is disabled while an arrow is held, the release may never arrive, so the EnabledChange handler must also stop the timer and reset m_pressed. Otherwise the value would keep drifting with no one holding anything. The existing effects test calls Step directly. It should instead click at the top or bottom edge, so it exercises the real mouse path and confirms that a quick click still gives a single step.